The INDI driver's slew rates carry their own names (SLEW_GUIDE and so on), but libindi already names TELESCOPE_SLEW_RATE's switches. Clients should see libindi's standard switches, with our labels (Guide, Centering, Find, Max) saying which speeds they are. Separately, AlreadyConnected and OutputDiscarded statuses are not classified with the other link failures.

Today each slewRates() entry has a name, a label and a hand-pad speed index. The names mimic INDI identifiers, but libindi's TELESCOPE_SLEW_RATE names its four switches itself (1x to 4x). So our names are never what a client actually sees. I will drop the name field from SlewRate and keep only the label and speedIndex. The driver then copies each label into SlewRateS[i].label when it initialises properties. Renaming libindi's switches instead would break clients that expect the standard names. The order stays slowest first, and the speeds stay 1, 6, 18 and 31. The test that compared names needs rewriting to stop checking names and keep checking the ordering, that each speed maps back to its rate, and the axis maximum of 31.

In statusEffect, Status::AlreadyConnected and Status::OutputDiscarded currently drop out of the group of connection and link failures, even though they are failures of the same kind. I will add both to that group so they get the same effect. A test should check that each of them maps to the same effect as NotConnectedYet.